The shell tests can only run a command by triggering its action directly. That skips the menu bar, the Alt-letter mnemonics, the Ctrl shortcuts and whether an entry is enabled. A bidder mostly works from the keyboard, so the tests should be able to do the same: press keys on whatever has the focus, use shortcuts, and open a menu and choose an entry by its letters. This matters for cases like abandoning Open Letting, or saving when no proposal is open.

Today the fixture's only way to run a command is to find the QAction by id, call trigger() and then Settle(). That proves the handler works, but it says nothing about what the keyboard actually reaches. It never checks that a mnemonic opens the right menu, that a disabled entry refuses the key, or that a shortcut lands on the focused field. I want helpers that send real key events through QTest::keyClick. Press sends to QApplication::focusWidget(), or to the main window when nothing in it has focus, then settles. PressCtrl is the same with the Control modifier. The catch is activation. Under the offscreen platform the application's activation can be left with a menu that closed. So Activate calls activateWindow() and falls back to QApplication::setActiveWindow() if that did not take. It then asserts with qWaitForWindowActive, so a platform that gives focus to no window fails loudly instead of silently dropping keys.

ChooseByKeys activates the window and sends Alt plus the menu letter. It expects QApplication::activePopupWidget() to be a QMenu and asserts if no menu opened. It then sends the entry's letter and settles. A disabled entry leaves its menu open, so any popup still open is closed with Escape, as a user would close it. That keeps the next step from going to a stray popup. Since ASSERT in a void helper only returns from the helper, callers probably need to check for a fatal failure. The file needs QApplication and QMenu included. Tests built on these helpers should pin down that choosing a disabled entry runs nothing and leaves no popup open. They should also show that an abandoned Open Letting or Open Proposal leaves the letting shown as it was, and that saving with no proposal open reports that nothing was saved.